The test helper that renders a double for comparison in the save round-trip tests depends on the C locale, so under a locale that uses a comma as decimal separator it prints differently. Doubles should print in a fixed, locale-independent form and still carry every digit, so test output is the same on every machine.

Today `shown` formats a VT_R8 value with snprintf and "%.17g". That is precise enough to round-trip, but snprintf follows the current C locale's decimal point. A test process running under, say, a German locale would print "1,5" where it should print "1.5". Then expected and actual strings could disagree, or at least read differently depending on where the suite runs. Non-double variants already go through `toText` with `kLocaleEnglishUS`, so only the double branch is locale-dependent.

I'll switch to std::to_chars, which ignores locale. It gives the shortest form that round-trips, so every digit that matters is still there. It writes no terminator, so I keep the returned end pointer and build the string from the buffer plus its length. The 40-char buffer is enough for any double's shortest form. The header needs <charconv>. A test should pin that a value like 0.1 shows as "5:0.1" regardless of the global locale.